Two spots in the canvas and palette tests break the file's formatting. In one, a trailing comment does not line up with the comments on the lines next to it. In the other, a statement in the palette test runs past the line-length limit. Both should follow the project's usual style so formatting checks and future diffs stay clean. Behaviour must not change.

In the keyed-picture test, the comment after the first c.set call starts four columns to the left of the comments on the two calls below it. The eye can't group the three as one annotated block. In ReducesToAPaletteOnlyWhenNeeded, the colours.insert call packs three shifted channel lookups into one long line, probably over the column limit that the formatter enforces. Both are cosmetic only. The logic stays the same: the same pixels are set, and the same packed value, pixels[i] | pixels[i+1] << 8 | pixels[i+2] << 16, goes into the set.

I'm padding the first comment so it lines up with its neighbours. I'm breaking the insert after an OR operator, with the continuation aligned under the first operand, which is the formatter's usual style. I'm not adding a helper to pack RGB, because that would go beyond a formatting pass. Nothing else needs to change. The existing assertions stay as they are and should still pass unchanged, since no expression is altered.